Three command-line cases go wrong today. A registration number in a file name that also holds characters in an 8-bit code page, such as windows-1251, is not found: the byte before the number is decoded as the start of a multi-byte sequence and swallows a digit. If the program's own path passes through a directory whose name starts with "bpi", its arguments are read as a number rather than as directories. And "bpi dir p" takes "p" as the protocol directory instead of the portable switch. All three should work as users expect.

RegNumInFileName turns the name into code points with a local ToU32 decoder. ToU32 trusts every lead byte: anything from 0x80 up to below 0xE0 counts as a two-byte sequence, including stray continuation bytes and code-page letters like 0xDE. It masks whatever follows and appends it without checking that those bytes are continuation bytes. So "\xDE123-456-789012.xml" loses the "1" into one garbage character, and the number's position check fails. I want a decoder that treats a byte starting no valid UTF-8 sequence as one character. Rather than patch the local copy, I'll call the shared Utf8CodePoints and drop ToU32. Before relying on it, I need to confirm it really behaves that way for 0xDE, 0xFF and mixed names. Two digits before the hyphen after such a byte must still be rejected.

In ParseCommandLine, every argument is checked for "bpi", including the program path at index 0. That is intended, but the "/bpi" test that selects the number form then fires on "/tmp/x/bpidir/zazoru", where the "/" is only a path separator. Only a real argument should pick the number form, so I'll require i > 0. The path itself still selects the directory form.

In the directory form, the argument after the directory always becomes DirReport, so "p" or "P" there is taken as a directory. I'll skip it when its Utf8Lower form is "p". The portable flag itself is probably set elsewhere in the loop, which I'll check. "bpi dir reports p" must still keep the report directory. The tests should pin each case, including an on-disk file with a non-UTF-8 name.